When a novel on the bookshelf comes from a site that has no dedicated rule and is read only through the generic page finder, the user has no quick route from that novel to drafting a rule for its site. Right-clicking such a novel should offer a way to start a rule draft from its information page. The option should be unavailable for novels whose site already has a rule.

The bookshelf context menu has open, update, retry-failed, export to EPUB and export to TXT, then a separator and delete. Each action acts on SelectedNovel(). Nothing ties a novel to rule drafting, although the model's entry records FoundByFinder and the InfoPageUrl. I plan a new item after the two export actions, placed before the separator so delete stays set apart. I keep a pointer to that action because contextMenuEvent has to enable or disable it per novel, using FoundByFinder each time the menu opens. The tree widget should not own the dialog. So the item emits a RuleDraftRequested signal with the URL converted by Text(), and the main window connects it and runs a modal CDlgRuleDraft with programFolder_.

The trigger handler re-checks SelectedNovel() for a negative value, because the selection could change before the click. The header comment listing the menu items needs updating, and I need a forward declaration of QAction. A test should check two things. The item is disabled for a novel that has a rule and enabled for a finder-read one. Choosing the item emits the signal with that novel's information-page URL.